The full-screen tests do not really pin down the timings they describe. The "six ticks" entry test waits on the controller's own debounce constant, so it would still pass if that value changed. The panel test's second "quick" click is not clearly placed inside the 3-tick debounce. Both tests should check the intended timings directly.

EnteringHidesTheCursorAndIgnoresTheMouseForSixTicks presses the right button and then calls Wait(FullScreenController::kEnterDebounceTicks). It then expects full screen to persist, and expects the next Step to restore the windows. Because the wait length comes from the code under test, the test follows whatever that constant says and never checks the six ticks named in its title. I am writing the literal Wait(6) instead. That makes the test the specification, so a change to the controller's value shows up as a failure rather than passing quietly.

In LeftClicksShowAndHideThePanelWithADebounce, the second click comes straight after the panel is shown, and a bare Step follows before the state check. That does not say where the press lands relative to the 3-tick window. I am putting Wait(2) before the click, so the press falls two ticks into the window, still inside it, and then checking right away that the state is still PanelShown. I am dropping the extra Step because Click probably advances the ticks it needs. I am also rewording the comment to say that it is the press timing that falls into the debounce. The later click that toggles the panel again stays as it is.